The sample presentation that shows one of every kind of node is hard to walk through as a show. The menu page lists its chapters as plain text, and no page links anywhere. Someone trying it cannot jump to a chapter, cannot get back to the menu, and is not told which keys drive the show. Every page should link to where the tour goes next and back to the menu. The menu should link to each chapter. The welcome page should explain the controls. The links should point at nodes in the same form the page editor writes, so the sample behaves like a real presentation.

Right now `presentation()` builds each page in one call, `addPage(parent, title, body, notes)`, with the HTML body passed at that point. Only one link exists: the welcome page's Start, which calls `window.external.jumpTo(window.external.nextNode)`. The menu is a bare `<ul>` of chapter names. Chapter and leaf pages hold a single sentence each. The launcher gets its text straight through `Source().SetText(page(...))`. As a walk-through this gives the presenter nothing to click, and the menu marked with `SetHasMenu(true)` never acts as a menu.

The real obstacle is ordering. A link to a node has to name that node, and most pages would need to name nodes created after them. The menu links to Basics, Details and Outside. Every chapter page links back to the menu and on to its next sibling, and the last page of a chapter links to the following chapter. I can't write those bodies while the nodes are still being created. So I split the work into two passes. First I create the whole tree with empty bodies, keeping the titles, notes, icon, CSS file name, size and scrollbar settings where they are now. Then I fill in every body once all the nodes exist. A small `setBody` helper wraps the body with `page(p->Title(), ...)` and stores it in the page's source, the same composition `addPage` already does.

For the link form I want to match what the page editor's Jump produces, which is to target the node by id rather than by title, so a retitled node keeps its links. That gives `jumpTo('id=<hex>')`, with the id formatted through `snprintf` using `%x` on the node's `ID()` cast to `uint32_t`. A 16-byte buffer holds "id=" plus eight hex digits and the terminator. I considered keeping `nextNode` for everything, but that only moves forward in show order and cannot express "back to the menu" or a jump from the menu into a chapter. The Start link on the welcome page stays as it is, because "the next node" is exactly what it means there. Each chapter page ends with the same footer, a forward link and a back-to-menu link, so I put that into an `onward` helper instead of repeating the markup.

A few nodes need special handling. The URL node has no page body, so Outside's forward link points at the URL node itself, and its text says the show goes to a web address and then to a program. The application node is not a `TPageNode`, so `setBody` doesn't fit it. I keep setting its source directly, now with an onward link to Questions. Questions links only back to the menu, and Thank you links back to Welcome, which closes the loop. The last page of each chapter jumps to the next chapter's page as well as back to the menu, so the tour can also be read straight through. The welcome text describes the keys: Space, Enter and Right arrow to advance, Left arrow to go back, Home to return to the start, the left-edge page list, and Esc to end.

Elsewhere, this presentation probably feeds round-trip or player tests. I need to check whether any expectation compares page bodies or counts links, since all the bodies change. Node creation order and the properties set on nodes stay the same, so tests keyed on structure should hold.

A test should confirm that every `jumpTo('id=…')` in the pages resolves to a node in the same document after saving and reloading. It should also confirm that the menu's links reach all three chapters and that every chapter page links back to the menu.